When a copy of the program is already running and I open a reading from the file manager, the new start still brings up the whole toolkit before it passes the reading on and quits. That makes the handover slow and can flash or cost resources. A later start given a reading should hand it to the running copy and end in roughly the time it takes to load, leaving all the showing to the copy already open.

Today runProgram handles terminal-only answers and then goes straight on to readFontConfiguration and constructing QApplication. Any single-instance check and handover happens after that, so a second start with a file pays for font configuration and toolkit start-up before it can quit. The settings and lock location depend on the application and organisation names. setApplicationNames sets those names and also installs translations, which a process that is about to exit does not need.

I am splitting the naming out into nameTheProgram and keeping setApplicationNames as the naming plus installTranslations. A new early step runs just before the font future and QApplication. It parses the command line from rawArguments with the toolkit options stripped by withoutToolkitOptions. It goes on only when the action is Run and readingPath is not empty. It names the program, takes defaultInstanceFolder, and calls claimSingleInstance. Only when the claim reports AlreadyRunning does it call handReadingToRunningCopy, passing the path and desktopActivationToken. If that returns true, runProgram returns 0. In every other case this start carries on normally: no reading, no running copy, or a copy that refuses.

One subtlety: if the claim succeeds here, this process now holds the lock and keeps it for the rest of the start. The later single-instance code probably claims again, so I need to check that a second claim by the same holder is harmless and does not report AlreadyRunning against itself. I also need to check that these helpers work without a QCoreApplication instance. Tests should pin down four cases. With a running copy and a reading, the start exits 0 without creating the toolkit. With no reading, it never hands over. If the running copy rejects the reading, this start goes on. A first start with a reading still opens it.